Saving a stage folder is slow, because every file written is pushed to the disk on its own, and a folder holds many files. One flush shared by all the saves in a batch should be enough. Each file must still be replaced whole, so a program killed part way leaves every file either as it was or as written. The read-back check must still run. A flush that cannot be done, for example on a folder that does not exist, should still report an error.

Today replaceByCopy writes the copy beside the target and fsyncs it. It reads the copy back, renames it over the target, then syncs the parent folder. If the FlushCopy step or the fsync fails, it returns false, and the save probably falls back to writeInPlace, which keeps the inode and also fsyncs. So each writeWholeFile pays at least one fsync. writeStageFolder calls it once per changed file, which is the cost. I'll give the save a flush mode that defaults to flushing before return, so existing callers keep their behaviour. In the deferred mode, replaceByCopy skips the copy's fsync and the folder sync. It keeps the read-back and the rename, so atomic replacement stays. writeInPlace skips only its fsync and still reads the file back. A single flushWrites over the file system holding the folder then makes all of it durable, and it throws RomError naming the folder when it cannot. I could write in place without syncing instead, but that gives up the whole-file guarantee.

The test should pin down several things. With the default mode, a failing FlushCopy step makes the save write in place and keep the inode. A deferred save never consults that step, so its copy replaces the file and the inode changes. A brand-new file is created the same way. No copies are left behind: the folder holds just the two files. A failing ReadBack step still throws on a deferred save and leaves the old bytes. Finally, flushWrites on a missing folder throws. writeStageFolder should call flushWrites only when it wrote or removed something.